A command that reads a large INI file and writes one section straight back holds the file twice and is slow, because the write reads the file again and rechecks every entry. The write should reuse the document just read, so the file is held once.

Today, replaceSection on IniFile goes through withDocument. It checks whether the file exists, then reads it again into a fresh IniDocument and builds the new bytes from that inside a try block that reports read and build errors as IniWriteError. A caller that has just loaded the document, such as a DirMenu rewrite, therefore holds two copies of a possibly large file. IniDocument::writeWithSection also validates every entry, even when all the values came from that same document. I am adding an overload that takes the already-read IniDocument and a SectionSource promise. I am splitting the error mapping out of withDocument into asWrite so both paths report errors the same way. Copying that try/catch into the new overload would duplicate it.

The promise's readFromDocument flag implies distinct keys and lets the writer skip checks. It also lets the writer stop the first run early once the bytes differ. A missing file does not come up here, since the caller passes a document it already has. Tests should pin down two things. The new overload must give the same bytes as the old one for the same entries. And a failing atomic write must still surface as IniWriteError.